Importing the invoice history into a new connection journal happens all at once. If the program is stopped partway, the journal either looks complete when it is not, or it gets rows twice when the import runs again. The import should go in resumable steps. An interrupted import should start over at the next launch, add only what is still missing, and mark the history as complete only at the end.

Right now the SQLite journal only has importRows. It skips a row when one with the same account, local start and duration already exists, and the find statement counts over the whole table. The file holds no record of whether the history ever finished. Another file adds a user_version marker: a brand-new journal is marked pending in the same transaction that creates the table, and its other states are "old, history in" and "done". This class has to expose that as historyPending() and take the history in batches through importHistoryBatch, each batch its own transaction. A failed batch returns nullopt and leaves nothing written. The last batch also flips the marker.

A restarted import must not duplicate rows that an earlier attempt already wrote. Re-checking against the whole table would also drop genuinely repeated invoice lines. So I keep historyBefore_, the last row's id when this history run began, and the find query gets bounded by id <= ?18. I also keep historySeen_, a map from (account, start_local, duration) to a count. A row is added only when more of its kind have come up in this run than exist up to that id. This means identical rows inside the history are kept, and rows recorded live after the start are not mistaken for history. Tests should cover a pending journal stopped mid-way and resumed with no duplicates, repeated identical lines kept, an old journal never reported as pending, and a failed batch leaving the marker pending.